When a folder's .tesvo.lock is not a usable lock file, the folder is left unlocked and nobody is told. This happens when something else sits under that name: a folder, a pipe or socket, or a symbolic link (including one that points nowhere). Two Tesvo windows can then change the same files at the same time without taking turns. Tesvo should keep the windows taking turns in that case and leave the odd lock file untouched. It should also tell the user once, in Spanish, what is wrong with it and that deleting it restores normal use.

Today OpenLockFile opens the lock file with O_NOFOLLOW and checks with fstat that it is a regular file. On any failure it returns -1, and FolderLock treats that the same as a read-only or missing folder: it does not lock. A fifo under the name fails the regular-file check, and a directory fails the open with EISDIR. A symlink, dangling or not, fails the open with ELOOP. In every one of these cases the lock silently disappears, and the user never learns why. I want OpenLockFile to report the reason through an error out-parameter. A plain missing file in a folder that takes no new one gets 0, because that is no fault of the lock file. A dangling link also gives ELOOP, so lstat cannot be the sole test of whether something is there.

When the lock file cannot be used, I lock the folder itself instead. I also set aside a notice worded from the reason: ELOOP means a link, EISDIR a folder, a non-regular kind or ENXIO a pipe, device or socket, EACCES or EPERM no permission, and anything else an error number. I do not repair the file. It may belong to another user or be a deliberate link, and removing or following it is not mine to decide. Throwing instead would block every save over a stray file. Locking the folder keeps windows apart without touching anything.

The notice must appear once per folder for the life of the process, not on every lock. So I keep a mutex-guarded set of folders already told and a pending list, and commands take the pending notice after their work. The folder "." reads as "de esta carpeta". A missing folder or a file system without locks still goes unlocked. The header comment on FolderLock needs rewriting to match.

The test should cover a directory, a fifo, a link to a real file and a dangling link. For each, an exclusive FolderLock must be Held, and a shared one from elsewhere must throw FileError within a shortened folderLockWait. Two commands in a row must yield exactly the notice plus the second save message. The save must land, and symlink_status of the lock file must keep its original kind.